Exporting the same bodies twice does not give the same file. In STEP, a body without a name gets whatever name the writer makes up, and that name changes between runs. In IGES, the name entities of several bodies swap places from run to run. Unnamed bodies should be written as "Körper N", using their place in the list, the same way the window and the export summaries already label them. Named bodies keep their own names, including non-ASCII ones such as "Gehäuse". Repeated exports of the same bodies should produce identical entity data, so the output can be compared and reproduced.

Today fillXcafDocument sets each body's label name from body.name through xcafName. For IGES, xcafName first turns the UTF-8 bytes into Latin-1 characters, because the IGES writer keeps only the low byte of each character. An empty name is handed to the writer as an empty name. The STEP writer then invents one from a counter of writes in the process, so the second export in the same run names the body differently from the first. Meanwhile bodyLabel, used in the summaries, already shows "Körper N" for an unnamed body. That means the file and the summary disagree about the name.

IGES has a second, separate problem. With SetNameMode(true), IGESCAFControl_Writer adds its own name entities. It walks a map keyed by the shapes' addresses, so the order depends on memory layout, and the name entities of several bodies come out in a different order on each run. Fixing the empty-name case alone would not make IGES output repeatable.

I'll give the fallback a single home in writtenName(bodies, index): the body's own name, or "Körper %1" with index + 1. fillXcafDocument will use it for every label, and bodyLabel will reduce to quoting it. That way the file, the summary and the window agree. The Latin-1 trick in xcafName is no longer needed, since IGES will stop taking names from the XCAF labels. The format parameter of fillXcafDocument then has no use and can be dropped.

For IGES I'll turn the writer's name mode off and name the entities myself, body by body. After Transfer, I take the free shapes from the document's shape tool. For each one, I find its IGES entity through the writer's TransferProcess using TransferBRep::ShapeMapper and FindTypedTransient. Then I do what the writer would have done. The entity label gets the first eight bytes of the UTF-8 name, right-justified to eight characters. An IGESBasic_Name property holds the whole name, attached with AddProperty and registered with AddEntity. Because the loop follows the free-shape sequence rather than an address-keyed map, the order should be stable. After this I call ComputeModel so the added entities are numbered before Write.

Some edge cases need care. I'm assuming the free shapes come back in the order the bodies were added, so I pair free label i with bodies[i - 1], bounded by both counts. That assumption is worth confirming. A located body is wrapped in a compound without a location rather than added as a reference to its unplaced part, so the free label's shape should still be the placed shape that was transferred. If no entity is found for a shape, the loop skips it rather than failing. Names shorter than eight bytes get space padding. Longer ones are cut at a byte boundary in the label, which may split a UTF-8 sequence there, but the full name survives in the property, and readers decode IGES strings as UTF-8.

The test should export a mix of unnamed and named bodies, including a placed one and "Gehäuse", three times each to STEP and IGES. It should read them back as "Körper 1", "Gehäuse" and "Körper 3", and check that the files match across runs. For STEP the time stamp has to be ignored. For IGES only the directory and parameter sections should be compared, since the global section holds the write time. A program-level check that converting an unnamed file gives the same names and the same file twice would also help.